The client tests keep their own private helpers for reading a file's bytes and for a throwaway output folder. The trace-log tests, the file-batch tests and the pipeline test helpers each keep yet another near-identical copy. These copies have drifted. One folder is named only by process id and is removed without an error code. Another is randomly named under TMPDIR. Fixes made to one copy never reach the others. I want every test suite, this client suite included, to use the single shared implementation in the tests' support area. Behaviour should stay the same and there should be less duplicated scaffolding.

Today the client test file defines a ReadFile that slurps a file through an ifstream into a string. SampleLines uses it to feed Shift-JIS sample lines into iconv, and ExpectedItems uses it to pull the first tab-separated column of each expected line. The file also defines a TempFolder class. It builds a path under the system temp directory as "vs-client-" plus the pid, clears it, creates it, and calls remove_all in its destructor without catching errors. The convert tests create one of these per case and point the client's output at it.

The other suites are being moved to a shared support library at the same time. It has a ReadBytes function, a TempDir that takes a name prefix, and a TraceFolder. I'll switch this file to them so it stops carrying its own copies. ReadFile becomes support::ReadBytes, which reads the same bytes, so the istringstream parsing in both helpers needs no change. TempFolder becomes a const support::TempDir with the prefix "vs_client". The tests only call path() on it, which TempDir also provides. I'm not subclassing TempDir as the file-batch tests do with Folder, because these tests need nothing beyond the path. I'll add the "support/TempDir.h" include. The header that ReadBytes comes from probably comes in through that include, but I should confirm it. I'd also check whether the fstream, sstream and getpid-related includes are still needed elsewhere in the file before dropping any of them.

One edge case is the old pid-only name. Every TempFolder in the process shared the same path, so two alive at once would have collided. The loop creates them one at a time and each is destroyed before the next, so nothing went wrong in practice. Still, it was fragile. How TempDir makes its names unique I'll take from its implementation rather than assume. The cancellation test checks that no documents are left behind, so the folder must start empty. I should confirm that TempDir guarantees a fresh, empty directory.

There are no new tests. The existing ones are the pins. ConvertsFilesAndLinesOfBothKinds must still report S_OK and match the expected items for both library loading modes. ATokenSetBeforehandCancelsAndLeavesNoDocuments must still find the output folder empty. Both must pass unchanged after the switch, and no folders should be left behind in temp afterwards.